Footnote bodies can reach the stream writer in the middle of an open paragraph or verse block, because that is where the reader finds them. Today the writer has no way to put those blocks anywhere but where they arrive, so they would be written inside the paragraph's or verse block's text. They should come out after that paragraph or verse block closes, in the order they arrived, with correct blank-line separation. If no paragraph or verse block is open, they should be written where they stand. Output must match what a whole-tree write would give.

Right now `StreamWriter::State` writes everything into the single `out` string. It keeps one `text_storage` for the current flow, one set of open `groups` with a `depth`, a pending text, and the verse block as a `std::optional<Verse>`. `Verse` also has a hand-written empty constructor, only so that `optional::emplace` compiles under clang. If an aside's blocks arrive while a paragraph flow is open, `walk_block` would append them to `out` in the middle of that flow, and it would also reuse the flow state the paragraph still needs.

My plan is to stop writing in place and divert instead. When an aside opens under an owner (a paragraph, or else a verse block), I move `out` and everything the interrupted flow holds into a stack entry. That covers the text, the groups, the depth, the pending text and the verse. The aside's blocks are then written into a recycled `spare` string. The container's `blocks` separation is set to what it will be once the owner has closed: either the `end` left by earlier asides, or a fresh paragraph's separation. When the aside closes, its text is saved on the owner's `Followers`, and `follow()` appends it when `close_paragraph` or `close_stichoi` runs. I could instead hold the events and replay them later, much as `HeldEvents` does, but that would probably mean keeping the nodes alive past the point where the reader hands them on. Writing straight into a side buffer avoids that.

The verse block has to become a `std::unique_ptr<Verse>`. A line's state views `closer`, so the `Verse` object must not move while an aside puts it aside; only ownership may move. This also removes the need for the clang constructor workaround. Inside an aside, para-simmere run-on guarding cannot respell an opener, because its offsets point into a buffer that has been moved away. So I only guard when `asides` is empty, and I clear the parent closing's `para` when an aside opens.

Several edge cases need care. With no owner, the aside writes where it stands. A paragraph may turn out to write nothing, and its first follower's blank line was assumed in advance. So `separate()` records whether the first block it writes is a line reference, and `follow(after, wrote)` mends that blank line. Several asides on one owner append to the owner's text in order, and the container separation after them carries forward. Asides nest, so they form a stack with the innermost last. `open_text` must reset a paragraph's `after` for each new flow.

Other pieces change with this. `DocumentStream` needs the two aside events, and `NullStream`, `TreeBuilder` and `HeldEvents` must handle them. Tests should check the following:
- a footnote in the middle of a paragraph is written after it;
- two footnotes keep their order;
- an aside inside a verse line is written after the closer;
- an aside in a paragraph that writes nothing gets the correct separation;
- an aside with nothing open is written in place;
- nested asides work;
- streamed output equals the tree writer's output.